The document filter reaches straight into the retail data module to fetch the KVORA pending references when "only pending" is ticked. That ties the DFe filter to KVORA and makes it hard to test without a live connection. The caller should decide where the pending references come from.

Right now TFiltroDocumentos::Executar takes a bool ASomentePendentes. When it is set, it calls dtmZEVRIK->GetRefInternSemMpieceOle() itself, before it touches the file. Because of that, the filter's source includes retail/dZevrik.h and depends on a global data module from another domain. A test of the "pending only" path would need that global set up and a KVORA connection. I'd rather hand in the source of the references as a callable that returns the IN-ready list. An empty function means no pending filter, and that empty default keeps plain calls short.

The order has to stay the same: the callable runs first, and only then is the file opened. The empty-list error message and the "nothing is caught" behaviour must not change either. The main form now builds the lambda only when CheckBox1 is ticked, so it is the one that includes dZevrik.h. A test should pin down three things: an empty function gives no pending clause, a supplied one is called exactly once with its text reaching Sentenca, and an exception it throws propagates before the file is opened.